When several repeatable events stay true in one event check, their re-firings share one budget for the whole check. The first event takes nearly all of it, the others fire only once or twice, and a warning is logged. Which events fire therefore depends on list order. Yet an event none of whose options has any effect leaves the game exactly as it was, so firing it again is pointless. Each repeatable event should be bounded on its own: one without effects fires once per check, and one with effects fires up to the per-event limit.

Today `StartLooking` sets `refiringsLeft_` to the larger of `kMaxFiringsPerCheck` and the event count. Every time an event that has already fired fires again, `CheckEvents` takes one from that counter. When it reaches zero, the engine logs "events have fired again … times in this check" and stops looking at every event that has fired. The cap of `kMaxFiringsPerCheck` per event still applies on top. With three repeatable events that stay true, the first fires 100 times, the second twice and the third once. The pool is spent in list order, so the later events lose out only because of their position.

The shared pool only exists to stop a fire-forever loop from flooding the log and reports. But an event can only change the next search through its effects. If every `sEventOption` of an event has empty `effects`, firing it changes nothing, and it will be found true and fire the same way in every later search. That event needs only one firing per check. An event with effects can legitimately change state, so it keeps its own cap of `kMaxFiringsPerCheck` and is judged separately from the others.

So I am removing `refiringsLeft_`, its setup, the part of the skip condition that uses it, and its warning. After a firing that does not hit the cap, I call `NoLongerLook(i)` when the event is not one-time and all of its options are effectless. One-time events are already covered by `checkedBits`. The cap branch comes first, so no event is dropped twice. An event with no options at all counts as effectless, and that is correct because firing it changes nothing either. `looks_` and `stillToLook_` are reset in `StartLooking`, so the once-per-check limit starts fresh in the next check. `looksLeft_` still bounds the total looking work.

While I am in this loop I am also narrowing the quiet-log scope. Right now the `cQuietLog` is set up before the date check and lasts until the condition turns true. I will wrap only `condition.Evaluate()` in a small helper that stays quiet on looks after the first. The date-window and condition-false lines get an explicit `firstLook` guard. The routine output stays as it was: these lines are written once per check. The point of the change is that anything the evaluation itself has to report goes through an ordinary quiet scope around just that call, not a scope that also covers the engine's own lines.

Other things have to change with this. The comment on `kMaxFiringsPerCheck` should mention the one-firing rule, and the member `refiringsLeft_` and its comment come out of the header. Existing tests build repeatable events with no options, and those events now fire once, which no longer exercises the cap. Those tests, including the look-bound test and the logging test, need options that set a flag so the events still repeat up to the limit.

The replacement test should add two repeatable events whose options have no effect and one whose option sets a flag. It runs two checks and expects one firing each for the effectless events and `kMaxFiringsPerCheck` for the changing event in both checks. It also expects each check's log to end with "CHECKING EVENTS FINISHED". This fixes both the per-check reset and the fact that effectless events no longer take firings away from the others.